Several test fixtures that drive the main window each carry their own copy of the helper that opens an example through the examples panel, and the copies have already drifted apart. Opening an example in tests should behave the same way in every fixture, and it should be maintained in one place.

Right now MainWindowWiring defines its own OpenExample. It calls cmdShowExamplesClick, finds the caption in listExamples, selects it, clicks cmdOpenExample, asserts that pnlMessage stays hidden (reporting lblErrorMessage otherwise) and asserts that EventModel has rows before processing events. Another fixture has a near-identical copy that lacks the row-count check, so the same call means slightly different things depending on the test. I'm moving the stricter version into the shared WindowTest base, next to Find. That lets both subclasses drop their copies, and every caller gets the non-empty-model check.

The base file then needs QTreeWidget, QPushButton, QFrame and QLabel, plus the event tree model header, because it now touches window->EventModel. Callers that used the looser copy may now fail if an example loads with zero rows. That would be a real defect, but those call sites probably still need a look. The existing tests pin the behaviour down: they should compile unchanged and pass against the single shared helper.